Instruction files are written with fixed-width numeric fields. When a value fills its field, such as an axis of 1000 Å or more, a large Z, a big uncertainty or a huge FIND/PLOP peak count, it runs into the number before it. The line is then unreadable to a reader that splits on blanks. Such numbers should always stay separated, and the usual values should keep their current columns.

Today the CELL and ZERR lines are built by plain concatenation of fmt_f fields: F8.5 for the wavelength, F10.5 for the axes, F9.4 for the angles, and F8.2 for Z. FIND and PLOP are built the same way from six-wide fmt_i fields, and UNIT, SHEL and FIND in the substructure file likewise. Concatenation relies on each field having a leading blank. An axis of 1279.88281 fills all ten columns, so "0.71073" and "1279.88281" fuse into one word. The same happens to a Z of 10000 or an esd of 1000.5.

I prefer a small helper that inserts a blank only when the line does not already end in one and the field does not start with one. Widening every field would move the normal columns. The CELL/ZERR code is duplicated in the instruction and substructure writers, so I'll pull it into one function declared here. Tests should pin the normal 69-character CELL line exactly, and cover long axes, wide uncertainties, a Z of 10000 with a 10.5 wavelength, and a huge cell for FIND/PLOP.